A stock holding can only record whole shares and prices in whole cents. That fails for fund savings plans and foreign listings, where a purchase buys a fraction of a share or is priced below a cent, often in another currency. Holdings should keep fractional share counts and finer per-share prices exactly, and carry their currency. Existing portfolio files must still load every stored field the same as before. The tests that load hand-built binary files and write them back should keep checking that, expressed in the new exact quantities.

Today the hand-built-file tests compare stock fields against bare unsigned literals: `qty` against 1501u, `buyPricePerShare` against 8152u, and the three targets and `salePricePerShare` the same way. In the older-versions loop they compare against expressions such as `100 * v` or `v >= 5 ? 3000 + v : 0u`. This only compiles because those fields are plain integers holding whole shares and whole cents. The holding is moving to exact representations: 64-bit counts of 1e-8 share and 1e-6 per share, with a version 7 record that adds the currency after the comment. Once that happens the bare-integer comparisons either stop compiling or, worse, compare raw units. A stored 1501 shares would then be checked against 1501 hundred-millionths of a share.

I want the tests to say what they mean: a record written with 1501 whole shares loads as 1501 shares, and 8152 stored cents loads as that many cents. So I wrap each expected quantity in `Shares(...)` and each price in `Cents(...)`. Both come from the shared test support header, which the XML and entry-check tests also include. I could compute the expected unit counts by hand, for example 1501 × 10^8, in each test. That repeats the scaling in every file and hides the intent, and one shared helper keeps the conversion defined in a single place.

Some fields do not change type. `buyCommission`, `saleCommission` and `mgnThreshold` stay whole-cent or whole-number unsigned values, and their comparisons keep the `u` literals. `mgnEquity` and `saleDate` are unchanged too. I only touch the five price fields and the quantity.

In the older-versions loop, the ternary `v >= 5 ? 3000 + v : 0u` mixes an int with an unsigned. The common type is unsigned, which is harmless for the small non-negative values here, so I pass the whole expression into `Cents(...)` and do not restructure it. Versions before 5 must still yield a zero sell target and a zero stop-loss target. The empty sale price must compare equal to `Cents(0)`, not to an uninitialised or default-constructed value that might differ. I should confirm that a default-constructed price compares equal to `Cents(0)`.

The test names still promise that every record kind loads and saves back the same bytes. I leave the byte comparison alone, because old-format records must still round-trip unchanged. That is the real guarantee that older files are not rewritten. Whether an unchanged old holding is saved back in its old form or promoted to version 7 is decided by the record code, not these tests. I need to check that behaviour there so the byte expectation stays true. Other tests also need the same mechanical update: XML read and write, and the entry checks. The new version 7 binary layout gets its own hand-built record in the record-version tests.

What these tests should pin down is that every whole share and whole-cent value from versions up to the current one converts into the exact representation without loss or rescaling. The fractional cases belong in the dedicated exact-form tests. Here the point is that existing data means the same thing as before.